When the main window reads the plan tree, it also reads every element's description. Descriptions make up about half the cost of that read. The window should skip them at start and read them only when something needs them: the edit dialog, documents, or the clipboard export. A save must never overwrite a stored description it has not read.

Right now the tree statement brings DESCRIPTION, and DESCRIPTION_LONG as a blob for long ones, with every row. That makes descriptions a large part of startup. I plan to let the tree read leave descriptions unread and mark each element with DescriptionRead. Each consumer then reads descriptions on demand, either for one element or for a subtree in a single pass. The save path has to skip the description column when it is unread, otherwise a move or a title edit would blank it. Fetching descriptions in the background was another option, but it would still race with saves, so an explicit flag is cleaner.

The documents window needs descriptions for its generators. This test should pin that opening it for the focused row reads the programme's descriptions. The test sets a description on idtp 3 and 7, then checks that t1 gets its text while p2, a different programme, stays unread. That guards against a read that needlessly takes in the whole tree.